The import currently rejects a file with a column-count mismatch whenever its lines hold more columns than the settings page describes. It also rejects one that lacks a trailing Company Name column. Both happen even though those extra or missing columns import nothing. Columns after the last one that imports data should be neither required nor read, up to the ten columns the page can describe. A file that is too short for the importing columns must still be refused.

Today the engine compares the number of columns in each line with the number of columns the settings page describes. The mismatch message for SIX.csv shows this: it reports the file's count against "Column #1 to Column #7". That comparison is stricter than the data needs. A file with three trailing extra fields is refused even though nothing would read them. So is a file that simply omits a Company Name column in last place, since Company Name imports nothing. The check should be against the last column that actually imports something. Lines may run longer than that, up to the ten columns the page can describe, and the extra fields are never parsed. Lines shorter than that position are still a mismatch, which is why SIX.csv keeps its existing message.

I need to find where the expected count is computed and probably derive it from the last non-Skip, non-Company-Name entry in the page's fields. The "described" count in the message may still need to reflect the page as it is. Skip and Company Name columns inside the line keep their current handling, so GAPS still imports. I also need to check what happens beyond ten columns, since the page cannot describe them.

The test should import a ten-column file under the default page and check the stored price row. That row should come from the right positions, which shows the extra fields did not shift anything. It should also import a six-column file when the page ends with Company Name. Finally, the symbols list should contain TEN, NONAME and GAPS, while SIX is still refused.